The cache clean-up matches each stored row path leniently against the folders on disk, so a row one character off from a folder's name still keeps that folder. A hostile or corrupt row whose path is enormous, such as a megabyte, makes that matching cost time proportional to the square of its length. The clean-up should handle such a row in time proportional to its length. A path far longer than any folder name should keep no folder, so a folder it merely starts with is still deleted and counted.

Right now eachKey hashes the whole form and then, for each position, copies the form with that one character removed and hashes the copy. Each copy and hash costs the length of the form, so a row path of n characters costs about n squared. For a megabyte path that cost makes the clean-up hang. No folder name can be longer than NAME_MAX, which is 255 bytes. So a form much longer than that cannot be one deletion away from any folder name. I can hash only the full form and skip the shortened variants once the form is longer than a small bound. I pick 256, since a name plus one extra character is the longest form whose one-deletion variant could still match a folder. Capping the path length when it is read would also work, but it would truncate rows for other users of the path. Bounding the key generation keeps the fix local.

In the existing lenient-naming test, I add a row whose path is a valid-looking folder name followed by 1 << 20 'x' characters, and create that folder on disk. The test should show that this folder is removed. The summary message must count it, so the expected count becomes gone + 1. The row count should stay unchanged, and the test must finish quickly.